The Sets menu's "IconBar Alignment... [F2]" entry does nothing when chosen. Choosing it should open the icon bar alignment dialog modally, so users can choose where each bar docks from the menu, the same way the other working Sets entries behave.

In createSetsMenu, mnuAlignment is built with later(), the helper used for entries that are not wired yet, just like mnuSwapIconBars next to it. Nothing is connected to its triggered signal, so clicking it has no effect. The form now has a mnuAlignment_Click that passes the call on to the new docking helper, and that helper runs the alignment dialog. So the fix is to build the entry with item() instead, as the working entries such as mnuSwapPullDownMenuStructure are built, and connect triggered to m_form.mnuAlignment_Click(). Putting the dialog code in the menu file would break the pattern; the menu only dispatches to the form.

The menu table the tests read must follow. The mnuAlignment row switches from false to true, with the expectation "modal:frmAlign". The test should check that triggering the action opens frmAlign as a modal dialog. mnuSwapIconBars stays deferred.